The test code has single-statement `if` and `for` bodies written without braces, for example the `GTEST_SKIP()` guards and the loops that fill calendars and drive lists. Bring these into line with a rule that every such body is braced. Unbraced bodies invite mistakes when someone later adds a second statement. Test behaviour must not change.

In `SetUp`, the private-mounts test checks `mounts->SkipReason()` and then runs `GTEST_SKIP()` as the body of an `if` with no braces. `FillCalendar` likewise pushes appointments in a one-line `for` body. The same pattern appears in other test files: in the contacts command test, in `Shown`, in the drive-letter lookup and lettering loops, and in the mount-monitor test. This is a style matter, not a defect. But `GTEST_SKIP()` is a macro, and an unbraced body that later gains a line could quietly fall outside the guard.

I am only adding braces around the existing single statements and leaving the conditions, loop bounds and bodies exactly as they are. A macro-based fix, or folding the skip check into a helper, would change more than the rule asks for. There is nothing new to test. The existing suites should pass, and the skips should trigger under the same conditions as before. Other files may still need the same sweep.